When the log is written as an Excel workbook, the header texts (application title, copyright, homepage URL, log comment, hardware information, bit rate) come out as numbers if they happen to read as numbers. A comment such as "0070" turns into 70, and "1E5" turns into 100000. These header cells should keep exactly what was typed, in both .xlsx and .xls. The measured values below the header must still be numbers.

Today FillSheet assigns each header string through sheet.Cells(r, c).Value. That path probably coerces any string that parses as a number into a numeric cell. So "0070" loses its leading zeros, "1E5" becomes 100000, and " -1.5 " loses its blanks. This is wrong for the header. Those cells are labels the user typed, not data. The data rows written by Excel_DataInput have to stay numeric, so I can't change how Value behaves everywhere. Instead, in FillSheet I route every header write through a small local helper that calls excel::SetText on the cell. That covers title, copyright, hardware information, comment, homepage URL, the "bit rate：" cell and the date. Font sizes, merges and alignment stay as they are.

The test runs both formats (t_Excel_Format 2 → .xlsx, 1 → .xls) with "0070", "1E5" and " -1.5 ". It puts each text in every header field, then reads the file back. It expects A1–A4 and D1 to hold the text verbatim. It expects K2 to hold "bit rate：" followed by the text. It also checks that a data value, 70 in B7, is still a number, so the fix doesn't spread into the value rows.